Printing text onto the screen and scrolling a new line in are the two hottest paths in the console, and both work one cell at a time. Long strings are written character by character, and every scroll re-fills the freed bottom row cell by cell. I want both to be faster on ordinary little-endian x86 builds without changing any output. Every byte must land in its cell with the current colors, including the code page's upper half. Rows scrolled in and cleared screens must be blank in the colors in force at that moment, even after the colors change.

Today `put_text`, on little-endian targets, zeroes `c.ch`, takes `word_of(c)` as a colors word and ORs each byte, cast to `std::uint8_t`, into it for every cell. The big-endian path assigns `c.ch` per character. `Screen::new_line` advances `top_` modulo `scroll_rows` and calls `fill_cells` on the new bottom row with `blank()`. Both are plain per-cell loops, and I can't count on the compiler to vectorize the byte-to-word widening reliably.

With SSE2 I can take sixteen bytes per step. I unpack them against zero twice, from 8 to 16 and then to 32 bits, OR in the broadcast colors word and store four 128-bit groups. Widening by unpacking with zero is a zero-extension, so bytes of 128 and up don't smear into the color bits. That matters as much as the cast in the scalar code. This relies on the same layout the scalar path already assumes, with the character in the low byte of the cell word. It therefore stays inside the little-endian branch, and a shared index `i` lets the scalar loop finish the tail. Texts shorter than sixteen bytes never enter the vector loop, and the big-endian branch only picks up the shared index. For `new_line`, when `blank_cell_` equals `blank()` I copy the cached row `blank_screen_[0]` over the bottom line. Otherwise I fall back to `fill_cells`, so a stale cache is never used. I still need to check that `blank_cell_` and `blank_screen_` are kept in step wherever the cache is rebuilt, probably in `clear`.

Tests should print a text long enough to cross two vector blocks and leave a tail, with bytes spanning the upper half. They should check every cell's byte and colors and that the cell just past the end is untouched. A second test should change colors between scrolls and clears and confirm that each blank row takes the colors of its moment while older rows keep theirs.